A spline fit can only pick its smoothing weight when it holds the whole raster in memory. A fit run by tiles therefore cannot make the choice the whole-raster fit would make, so its results can differ. The choice of the weight should depend only on the raster's contours, read a window at a time. Then a tiled fit and a whole fit of the same raster agree.

Today fit_spline does two things. When p.lambda is empty it calls spline::choose_lambda itself, passing a reader that copies windows out of the in-memory contours grid. It then records lambda, lambda_chosen and windows in the stats and reports 0.2 progress. The lambda choice already goes through a window reader, so only its coupling to an in-memory IntGrid keeps a tiled run from using it. I'll lift that step into a separate choose_params declared in this header. It takes the raster's rows and cols, a ContourWindows callback, the params, a stats out-parameter and a cancel check. It returns p with lambda filled in. When p.lambda is already set, it only copies it into the stats.

fit_spline then calls choose_params with its own copying reader, so the held-whole path keeps the same behaviour. A tiled run can pass a reader over the source instead; the reading side probably needs a contour-window reader that converts raw values to internal units. choose_params validates p itself and builds its own thread pool. A test should confirm that a whole-raster fit and choose_params over windows of the same raster pick the same lambda.